For support staff there is no way to ask the setup program whether an already installed photo archive database is in order without changing anything. Today the program either opens the setup window or runs the unattended setup, and both may create or record things. We need a read-only command-line check a support desk can run on a customer's machine. It should inspect the state file, server, database, file rights, schema, the QOR user and the keyword catalogue, and print one line per check. Its exit status should say whether everything passed, so the check can be scripted.

The command-line reader currently knows two run modes besides help and version. With --unattended it sets Mode::Unattended, and otherwise it sets Mode::Window. --database and --no-keywords are refused unless --unattended is present. RunUnattended switches on the mode: it prints the problem and the usage text for Wrong and returns ueUsage, and it falls through to the setup run for Window and Unattended. Nothing in this file can look at an installed database without going through SetupRun, and that run creates, copies and records.

The list of checks and their wording belong in their own component, Check, next to SetupRun. This file only needs a new mode, the parsing for it, and a small RunCheck that builds the check's input and prints each result. That keeps this layer what it already is: the command line, the login from the environment, and line-by-line reporting, with no Qt. I am adding a Check value to TCommandLine::Mode, and RunUnattended dispatches it before the Window/Unattended case, so the check never reaches the setup run. I could have passed a flag through the setup run instead, but then a read-only path would sit inside code whose purpose is to change things.

RunCheck fills a TCheckInput. stateFile is programFolder plus "database.ini", since programFolder carries its trailing slash. database comes from --database, and when it is empty Check probably reads the database from the state file, as the usage text promises. The administrator login comes from ISC_USER and ISC_PASSWORD, read through the same Environment helper the unattended mode uses. RunChecks takes a callback, and each result goes out as CheckLine(result) plus a newline, flushed right away so a slow server check still shows earlier lines. The return value maps passed to ueDone (0) and anything else to ueStepFailed (1). Wrong usage already gives ueUsage through the Wrong case, which matches "0 passed, 1 failed, 2 wrong usage".

Parsing has a few edge cases. --unattended and --check together are an error. --no-keywords with --check is an error, because the check seeds nothing. --database or --no-keywords without either mode stays an error, but the message has to say that --database now works with both modes and --no-keywords only with --unattended. The ternary picks Unattended, then Check, then Window. --help and --version are handled earlier in the loop, so they should be unaffected.

The usage text gains the --check alternative in the synopsis and a paragraph explaining it. It lists what is examined, says that without --database the database comes from database.ini, and says that without the environment login only what user QOR can see is checked. The return-value paragraph also gets the check's exit codes. The header comment on RunUnattended and on the mode enum need the same update. The Help case in the runs table compares against {usage}, so it follows the text automatically.

Tests should cover the new parse outcomes: --check alone, --check with --database, the three rejected combinations, and each of their messages. They should also pin that RunUnattended in Check mode never touches the state file or places a database. Exit 0 on a healthy installed database and exit 1 when a check fails are worth covering as well, along with the output being exactly one line per check.